The exit guard's installer hand-manages Python references: every early return has to remember which objects to release, and it repeats the same "make a function bound to a module, named after that module" dance found in the module registration code. Simplify it so ownership cannot leak on error paths and the module-bound function is built one way everywhere, with behaviour unchanged.

Right now install_exit_guard imports atexit, optionally fetches the module's name object, builds a PyCFunction for close_gate_def with that name as __module__, calls atexit.register, and then decrefs each object by hand. There are separate cleanup sequences on most failure paths, and it is easy to get them wrong. The registration code in add_function does almost the same steps: it gets the name and then calls PyCFunction_NewEx. The difference is that add_function binds self to the module, while here self is nullptr and the module may be null.

I plan to pull that into one shared helper, module_function(def, self, module), placed alongside add_function. It skips the name lookup when module is null and returns an empty Ref on failure. Then I switch this file to Ref::steal for the atexit import and the register result, so every early return releases its objects automatically. I need to include the ref and register headers. A test should check three things: the guard registers exactly once, since the installed flag still short-circuits; the callback's __module__ matches the module's name, or is None when the module is null; and a failed import or register returns -1 without setting installed.